While a module plays, the play cursor line has to move in step with the music. Today an idle program's waiting pump can sleep long enough that the line lags or jumps. Waits should stay short only while the cursor is running, and once playback stops or the song ends by itself, the program should go back to sleeping as long as before.

The play cursor is started in play_cursor_start, which records the editor, the first sheet and the last look time. It is torn down in play_cursor_stop (hide, then reset the struct) and in play_cursor_forget (a plain reset). Nothing tells the platform layer that the screen now follows the clock. A waiting pump is free to sleep for its full timeout, so the line moves late. The platform header gains a call for this, so I turn it on in play_cursor_start. I turn it off in play_cursor_forget rather than in every caller. play_cursor_stop then calls play_cursor_forget after hiding instead of repeating the reset, so there is only one way to clear the state.

The edge case that matters is a song played once that ends on its own. The cursor has to be forgotten on that path too, or the flag stays set and an idle program keeps waking every few milliseconds. That path probably runs through play_cursor_poll, which still needs a look. The tests should pin down four things. Animating is true right after Play Current Module. It is false after stop_playing. It is false after player_stop followed by one more buffer. It must also stay false when nothing plays.